When a user types a service centre number (or a number arrives by import) that contains stray text, such as quotes, line breaks or a command like ATD0900;, it is silently filtered down to digits and sent. Such text should be refused with the number message and never turned into a number. Ordinary formatting like blanks, dashes and parentheses should still be accepted.

Today the only number tool in the header is CleanNumber. It keeps the dial characters plus a leading "+" and drops everything else: blanks, quotes, line breaks, Ctrl-Z. Its job is to keep text from breaking a command line, but dropping junk also turns something like +49"\r\nATD0900; into a plausible dial string. Changing CleanNumber itself could affect its other callers, which I still need to check. So I want a second, stricter function, DialNumber, that returns std::optional<std::string>. It drops only the formatting characters blank, "-", "/", ".", "(" and ")", keeps the dial characters, and accepts "+" only when nothing has been kept yet. Any other character gives nullopt.

Edge cases: a "+" that comes after digits, a letter, and ";" all give nullopt. The header needs <optional>. The caller that sets the service centre probably has to switch to DialNumber and show message 58 on nullopt. A scenario test should show that the injected text is refused with message 58 and never sent. It should also show that "+49 (171) 0815" is sent as AT+CSCA=+491710815,145.